The row store always allocates each block with room for 4096 rows, however wide a row is. A dataset with only a few very wide rows therefore reserves a large amount of memory it never uses. Block size should instead scale with row width, so that memory use stays proportional to the data.

Today `RowStore` uses a fixed `kBlockShift` of 12. Every block is `kBlockRows * rowSize_` bytes, and `add()` allocates it with `make_unique`, which zero-fills the whole block. `add()` then memsets each new row anyway. For wide rows, a single record pulls in thousands of rows' worth of zeroed memory. I will keep the power-of-two layout, because it keeps `row()` to a shift and a mask. Instead of the fixed shift, `reset()` computes a per-store `shift_` and `mask_`. It starts from the maximum shift and lowers it until a block fits within `kMaxBlockBytes`, stopping at shift 0. A row larger than the cap therefore still gets a block of one row.

`bytesReserved()` and `row()` must use the new fields. `reset()` clamps a zero row size to 1, and the header default of `rowSize_` changes to 1 to match. Since each row is memset on `add()`, blocks can be allocated with `make_unique_for_overwrite`. Tests should cover these cases: narrow rows still get 4096-row blocks; a wide row gets a smaller block; a row larger than the cap gets one row per block; ids that cross a block boundary map correctly. Other uses of the old constants probably need a check as well.